When memory runs out inside statement execution in the ODBC backend, the failure is not reported as out of memory. A refused allocation in a string or container inside sv_exec or sv_exec_array should make the call fail with status HSMEMORY, with no exception escaping and nothing leaked. The next execution on the session should still work. This should match how the Sybase backend now handles the same case.

Today the ODBC sv_exec_array runs begin_execution, works through the parameter rows and returns a code. sv_exec hands off to sv_exec_array when the cursor holds parameter rows; otherwise it runs once and checks the row count. Neither of them catches a failed allocation. A bad_alloc from a std::string or vector inside them would probably leave the call as an exception instead of an error code. The Sybase backend now wraps its own exec and fetch entry points in sv_memory_guarded, and the new contract test, RefusedAllocationAnswersOutOfMemory, refuses each allocation in turn and expects either success or status HSMEMORY. That test probably runs against every backend, so ODBC has to give the same answers. I'll move both bodies into an anonymous namespace as exec_array and exec, and make the public functions thin wrappers around sv_memory_guarded. The inner exec has to call exec_array directly, so the guard is not entered twice.

Sybase passes a refusal handler that abandons the session, because DB-Library refuses a new call while one is half built. Here I think a plain -1 is enough. Whatever the failed execution left open should be closed by the next execution's begin_execution, the same as after any other failure, though that path still needs a look. I'll say this in a comment. The test should check that each refused run reports success or HSMEMORY and that the run with no refusal succeeds.